When the satellite map widget is resized, the satellite circles and their PRN numbers stay at the pixel positions from the last update. They only move to the right place on the new circle when the next satellite update comes in. After a resize, each visible satellite should be redrawn at once at its correct azimuth and elevation for the new size.

Today `updateSatelliteSymbol` turns azimuth and elevation into screen x/y with `convertSatellitePositionToScreenXY`. It sets the symbol's position and centres the label on it, but it never keeps the angles. When `initSizeInfo` runs on a resize, it changes the scene rect, the margins and the background. The symbols and labels keep their old coordinates, and nothing can recompute them because the angles are gone. To fix this I store the last azimuth and elevation per slot in the header, in `m_azimuth` and `m_elevation`. I also pull the positioning code out into `placeSatellite(slot)`. Both the update path and `initSizeInfo` call it. I do not cache x/y and scale them, because the conversion depends on `side()` and the margin, so it is simpler and exact to convert again.

Edge cases: hidden slots get placed too. That does no harm, since their stored angles are zero-initialised or old, and they stay hidden. In the update path the label text has to be set before the label is placed, so that `boundingRect` reflects the new PRN. A test should resize the map and then check that a shown satellite's symbol position matches the conversion for the new size.